Every message board built on the shared board base should behave the way the party comment board already does. Its table should stay hidden while there are no messages. Its input bar should rise clear of the keyboard while the field is being edited and drop back to the foot on Return. Sending an empty message should show an alert instead of going out. Today only the party board does this, by itself, so any other board gets a visible empty table and a bar hidden under the keyboard. Boards also need the parsed service reply, not just a yes/no, so they can act on what came back.

Right now MessageBoard::init builds the table and the LeaveMsgView bar and nothing more. setCommentArray is virtual and only stores the array. PartyCommentView overrides it to hide the table when the count is zero. That subclass also hides the table in its init, implements both text-field delegate callbacks to move the bar between h − 290 and h − 50, and checks for empty text by hand in reply and PartyreplyMessage, each with its own alert. None of this is specific to parties. Any other board deriving from MessageBoard would probably lack all of it, and the code duplicated in two reply paths is already slightly different in each.

I'll move the behaviour into the base. The table starts hidden in init, and setCommentArray toggles it from the count, so it no longer needs to be virtual. The bar height of 50 and the 240-point keyboard allowance become named constants. A single placeBar(up) computes the frame, and h − 50 − 240 reproduces the old h − 290 exactly. textFieldShouldBeginEditing lifts the bar. textFieldShouldReturn lowers it and resigns the field, now guarding against a null field. A static typedText helper reads the bar's contentField, shows the given alert when the text is empty, and returns whether to go on. That lets both party reply paths keep their own alert wording. I'm choosing a helper over a virtual "validate" hook because the alerts differ only by text.

The answered hook currently receives records::succeeded already applied. That throws the reply away, so a subclass cannot read anything from it. I'll pass the parsed value instead and let each subclass call records::succeeded itself. PartyCommentView must be updated to do exactly that, or its override no longer compiles. Its header loses the setCommentArray and delegate overrides, and any other MessageBoard subclass needs the same signature change, which still needs a look. The base now needs the Utils include for the alert.

A test should pin down the following. The table is hidden after init and after an empty array, and shown after a non-empty one. The bar's y is h − 290 while editing and h − 50 after Return. An empty field alerts and sends nothing. A failed reply makes the party board skip its delete alert.